In the restore window, pressing Enter or Return while a history row is focused does not act on that row. The key goes to the dialog's default button, which is the flat "click here to open the backup folder" link, so the backup folder opens instead. Enter on a selected row should do what a double click does. If the archive is there, the user is asked for a folder to restore into. If it is gone, a box says it cannot be located. With nothing selected, Enter should do nothing. The window must stay open either way. The tests should also confirm that Help and F1 report the missing manual rather than failing silently.

Today the history list `histlist` is a QTreeWidget set to select whole rows, with editing turned off. Double clicking a row goes through `histlistDblClick`. That either restores a copy row, after asking for a target folder through `chooseFolder`, or reports that the archive cannot be found. Enter has no handler on the list. QTreeWidget lets it pass up to the QDialog, and the dialog gives it to the default button. The flat `openfolder` link is a QPushButton, and in a dialog push buttons are auto-default. That is probably why Enter ends up opening the backup folder. To a user this feels wrong: they select a row and press Enter, and the file manager opens.

There are two parts to the fix. First, `openfolder` must not take Enter, so I turn off its auto-default. It is a link, not the dialog's default action. Second, the list needs to handle Return and Enter itself. I could subclass QTreeWidget, or handle the keys in the dialog's existing `keyPressEvent`. The dialog's `keyPressEvent` only sees the key once the list has ignored it, and the dialog's default-button logic may already have taken it by then. An event filter on `histlist`, installed by the dialog, sees the key first, costs no new class, and can swallow it. So I add an `eventFilter` override next to `keyPressEvent`. It acts on KeyPress with Key_Return or Key_Enter, calls `histlistDblClick` on the first selected item if there is one, and returns true in every case so nothing further handles the key. All other events go on to `QDialog::eventFilter`.

There are a few edge cases. With no selection, Enter must do nothing and no box may appear. The keypad Enter arrives as Key_Enter with KeypadModifier, and it has to behave like Return. After a failure such as "Cannot locate this file", the window must stay open and its modal loop must still end normally when Close is pressed. Because the filter consumes the key, the dialog never sees it as an accept, so it stays visible. Separately, `OpenInShell` now calls `ExecuteCommand`. When the desktop cannot open the path, the path is named to the user instead of being dropped. The direct `platform::Process` include is then no longer needed.

For the test, I show the dialog through `WhenShown` from the preset form fixture, which is why that header is included. I send key events to the focused list with a small `Press` helper built on QApplication::sendEvent. The history holds two copy rows, one whose archive exists and one whose archive is missing. I count calls to `chooseFolder`, which returns an empty string to cancel, and count clicks on `openfolder`. The test checks several things. Enter with no selection asks nothing. Return on the present row asks exactly once. Keypad Enter on the missing row gives exactly one box containing "Cannot locate this file". The dialog stays visible. The link is never clicked and its autoDefault is false.

A second test covers Help. With ProgramFolder pointed at a directory that has no manual, both F1 and the `bhelp` button should each show the box "No user manual is installed" naming `manual/restoring_backup_files.htm`. That makes two identical boxes. The test restores ProgramFolder afterwards.

The test file also needs the QApplication and QKeyEvent includes. The file's opening comment should now mention Enter on a row and Help without a manual.